The LFO's sync-resolution parameter has the five-character short name "SyRes", while its siblings ("Spd", "Shpe", "MW", "Sync") are four characters or fewer. It should get a short name of the same length as the others, so it displays and identifies consistently.

Right now the Lfo constructor builds syncResolution with the short name "SyRes" and the long label "Res". Every other short name passed with prefixText in that initializer list fits in four characters. The odd one out probably gets clipped, or breaks whatever fixed-width slot or name-building code consumes these short names. I could widen that limit instead, but that would touch every parameter and its display path. Shortening this one name to "SyRe" is the smaller fix. It keeps the name readable and still distinct from "Sync" and "Spd".

The header comment calls the shadow of parameter index 0 "SyRes", so it has to say "SyRe" too. Anything that looks parameters up by short name still needs a look, probably presets, automation or tests. A test should pin down two things: every Lfo parameter short name is at most four characters, and the sync-resolution parameter is reported as "SyRe" with its "Res" label left unchanged.